The results window and the printed sheet lay out the class's table by themselves: column positions, the header and each row's cells. The same table is laid out once more elsewhere. These copies can drift apart. The window and the sheet should follow one shared table layout, with its words still translated.

Today the resultscell header declares kColumns as 13 and kFirstKind as 2. Its source builds the header, the pupil rows and the shares row by hand. It writes a left-out row by padding to kColumns - 1 and then adding the note. It writes the kinds as "вярно" or "грешно", and answers shown as "да" or "не". resultscsv also knows the shape of the table, probably through kKindNames and ShareText, so that shape lives in more than one place. The view works out the checks column as kFirstKind + kKindCount and the variant column as kFirstKind - 1. ResultsSheet sizes its arrays from resultscell::kColumns.

I will let classresults::ResultsTable own the columns: kColumns, kName, kVariant, kFirstKind, kChecks, kHints and kNote. It will also produce the header, the pupil rows and the shares row as typed cells. resultscell then only turns those cells into text. Word cells go through Tr, right and wrong cells become "вярно" and "грешно", and text cells pass through unchanged. I drop the two constants here and point the view and the sheet at ResultsTable. Fill keeps its own colouring but takes kFirstKind from the table. A test should pin down three things. Header and rows must keep 13 cells. A left-out row must show only its name and its note. The "да"/"не" words must still be translated, now that the word cells come from the table.